The virtual station's fixture needles are ideal today: they join the matrix straight to the board's nets with no stray capacitance or inductance, and the PSAM ammeters read exactly zero with nothing connected. That leaves the capacitance, inductance, resistance and auto-zero compensation steps nothing to measure. The station description should let a user give the needles strays, and give the ammeters a per-range current offset.

The Station struct holds the relay and bus resistances, timings and noise settings, but nothing about the needles or ammeter offsets. Its header comment documents each key, most with its default, and the parser keeps a list of known keys. I am adding needleCapacitance and needleInductance as plain doubles defaulting to 0, and psamCurrentOffsets as a vector ordered by current range from 1 uA up. An empty vector means no offset. Zero strays keep the needles as the board's nets, so existing stations behave exactly as before. One list value per range is simpler than a key per range. Where the list is shorter than the number of ranges, the last value holds for the ranges above it. I document that rule in the comment so the module's currentOffset() follows it.

The comment also needs to say that a nonzero stray gives the needles nodes of their own. Only then can the bench set the fixture to the board removed or a short plate. The parser has to learn the three keys. A test should pin down a few things. Parsing should accept "20n, 20n, 25n" with spaces and reject an empty or non-numeric item. With zero strays, needleNode should return the net unchanged. The last offset should carry over to the higher ranges.